The HTML template preview renders only the first few games, so its $$TOTALGAMES and $$TOTALDISKS show the sample's totals, not the catalog's. The preview should give the totals the real export would produce, so users can trust what they see before exporting.

Today the catalogTags lambda in ExportJob::ExportHtml fills $$TOTALGAMES from games.size(). It fills $$TOTALDISKS by adding each game's Disks field when that value is positive. This is right for a real export. The preview, though, hands the job a GameList that holds only the first kPreviewGames matching games, so both totals are capped by the sample. I could give the job the full list and have it stop writing items after a limit. That would mix preview concerns into the writer, and the job would still walk the whole list. It is simpler to let the caller pass the totals in.

I'll add totalGames and totalDisks to ExportOptions, both defaulting to -1, where a negative value means count from the exported games. When either is zero or more, it is used as given. Every export path other than the preview leaves them at -1 and keeps the present counting. PreviewTemplate then has to reset both to zero and walk every game matching o.gameState. It adds each one to totalGames, adds its positive Disks to totalDisks, and still stops filling the sample at kPreviewGames. A test should check a preview over a catalog bigger than the sample and confirm that both tags show the full counts.